GpsComm currently builds and owns its location client, the data log and the raw recording, so every link carries them whether or not the caller wants them. The location client should become something the caller creates and attaches to a link, and can tear down on its own. The shared test helper that builds a link must keep working.

GpsComm::Create used to take a location profile and services and build a LocationClientHost inside the constructor. Now Create takes only the context and a clock, and the dispatcher falls back to a no-op location client until one registers through SetLocationClient. The test helper LinkUnderTest still calls Create with two empty braced arguments before the clock, so it no longer matches the signature. Tests that drove location traffic through the link probably relied on the built-in client, so I want every test link to have one, as before.

I'll have LinkUnderTest build a LocationClientHost over *comm right after the comm. I hold it in a unique_ptr rather than a plain member. Members are built in declaration order, so a plain host would have to be declared after comm. A pointer also lets the destructor control teardown explicitly. That destructor resets the host first, so it can close its thread and detach from the link while the comm is still alive, and only then resets comm. The reverse order would leave the host writing through a dead link. The update sink and delivery listener setup stay as they are. Other tests, like the scripted end-to-end session, need the same treatment, with a profile passed to the host and the same ordered reset.